Each parsed statement keeps its source text with any trailing `#` comment still attached. Wherever that text is shown again, the comment comes along with it. The stored source should be only the statement as written, with no comment and no trailing blanks. A `#` inside a quoted string must stay part of the statement.

Today `parse` builds `st.source` from the raw line text, trimming only trailing spaces, tabs and carriage returns. A comment after the statement is therefore kept word for word in the source. Cutting at the first `#` would be simpler, but it breaks any statement whose string literal contains `#`. So I need a small scan over the line that tracks whether it is inside a single- or double-quoted string. Inside a quote, a backslash skips the next character, so an escaped quote does not end the string. Outside any quote, the first `#` marks the end. After cutting, I trim trailing blanks again, which also drops the space before the comment.

An unterminated quote means no `#` is treated as a comment, so the whole line is kept. A backslash as the last character only pushes the index past the end, and the loop then stops. Tests should cover:
- a plain statement;
- a statement with a trailing comment and the spaces before it;
- a `#` inside each kind of quote;
- an escaped quote followed by a `#`.

Whatever reads `st.source` probably still needs a look, in case it expected the comment.